When several tables are written in one run into the same workbook, each with "add to existing" set, a later table can land on a sheet with the same name as an earlier table's sheet. It then clears and refills that sheet, so the earlier table's data is lost. Each table of such a run should keep a sheet of its own. Refilling a same-named sheet should stay the behaviour for a single table added to an existing file.

At the moment `adding_` is true when `o_.addToExisting` is set and the output path already exists. The loop in the sheet-start code then looks for a sheet whose name matches `name` ignoring case, clears it with `book_->clearSheet(i)` and reuses it. That is correct for one table going into a workbook that already existed. In a run that appends several tables to one output, though, the second and later jobs also find the file present, because an earlier job has probably just written it. Their sheet names come from `o_.sheetName` or the source title, and those can collide case-insensitively with a sheet the run just created. That sheet then gets cleared.

I am keeping `adding_` as it is, since it probably still drives whether the existing book is loaded. I am adding a separate `refill_` that is true only when adding, and only for a non-appended job or the first job of an append run (`o_.appendToOutput` and `o_.firstAppendedJob`). Only the matching loop reads `refill_`. Later jobs skip the match and fall through to adding a new sheet. Whether adding a new sheet makes the name unique is handled elsewhere and still needs a look. A test should run two tables with the same sheet name into one workbook and check that both sheets exist with their data. It should also check that a single add-to-existing job still refills its same-named sheet, and that the first job of an append run refills a sheet already in a pre-existing file.